When the product catalogue cannot be read, the error only says "Can't process mine.inf3" after the generic heading. It does not say where the file was looked for, so a user cannot tell which source or URL failed. When neither standard catalogue name can be found, it should name the first one at its source and then give each reason. Separately, if the download directory can be written by another account, the user currently gets a catalogue read failure. They should get one clear refusal naming the directory, with nothing requested from the server, because only their own setting needs fixing.

Today the explicit-root test expects the catalogue error to start with the text of err_read_prodsinfo, then ": ", then "Can't process mine.inf3: ". The reader has no way of knowing which source was used. I want the message key's text to be followed by the full location of the file, here the server URL plus "files/mine.inf3", then ": ", and only then the per-file reasons. The test keeps checking that "Can't process" appears exactly once. That guards against a single explicit name being tried twice, and it checks that only "/files/mine.inf3" was asked for. The key's wording probably has to change as well, since it now leads straight into a path rather than a colon.

With no root name given, both standard names are tried. The error should name the first one, products.inf3, at the source, and then list why each failed, with versions.inf3's reason on its own line. Naming the first keeps the heading stable and points the user at the file they most likely expect. The trailing lines still show that the second name was tried.

The download directory needs its own handling. A target directory that another account can write is a setting the user has to fix, so reporting it as an unreadable catalogue, wrapped in code 1112, misleads them. I want that check to run before any fetch. It should raise err_download_dir_unsafe, filled with the target path twice, with code 2112 and as the only text. The server log should stay empty. The directory-opening code elsewhere probably supplies the refusal, and the catalogue reader has to let it through unwrapped. The wizard should then show it on its own as well. The test needs root to give the directory away, so it skips otherwise. It also serves a real products.inf3, so that a failure can only come from the directory.